Decoding LHA data from a source that hands over bytes in small, uneven pieces, as a slow file or pipe would, is not covered by any test. The bit reader must give the right bits, and lh5 must round-trip, however the reads are split.

Today BitReader::FillBuffer loops on source_.Read until it has the full wanted amount. RefillSlowly keeps adding 8 bits while count_ <= kMaxPeek, so at exactly 56 it can climb to 64. That is probably past what the bit holder can take, and 63 should be the ceiling. Whether this happens depends on where the buffer runs dry, which is why the read piece sizes matter. I will change the loop to stop once count_ reaches kMaxPeek, so a refill leaves between 56 and 63 bits. FillBuffer will make a single Read per call and skip the call when nothing is wanted. A zero return ends the packed data by setting unread_ to 0.

For the tests I need a source that delivers its bytes in a cycling list of piece sizes. It belongs in the shared test support so both codec and bit-reader tests can use it. It holds a string_view, so the bytes must outlive it. The tests should check that Count stays between kMaxPeek and 63 after each Refill, that Peek matches the expected bits across nonzero widths up to 32 while widths of 0 are only skipped, and that lh5 decodes with one-byte and mixed pieces.